When the home folder is so deep that the single-instance socket path would be too long for a socket address, and the session has no runtime folder, the socket has to live somewhere else. That place is a per-user folder in the temporary folder, and it has to belong to this user alone. If that folder already exists but others may enter it, is a link, or belongs to another user, the app should refuse to listen and report an error that names the folder. It should not put its socket there. The tests should also read and write the welcome flag through the app's new settings store, not through the old defaults helper.

The single-instance tests cover locking, listening in a folder closed to group and others, and a case where a very deep home still gets a usable socket path. They do not cover what happens when that fallback is taken without an XDG_RUNTIME_DIR. In that case the socket probably lands in a shared temporary location. A folder there can be created in advance by someone else, loosened, or swapped for a link, so the tests need to check that the app only listens in a folder that belongs to the user, is a directory, and has mode 0700.

I am adding a data-driven test for the situations the app can meet at that folder's place. In the first there is nothing yet, so the app creates the folder privately. The others are an existing private folder of the user, a folder chmod'ed to 0777, a link to a folder that is itself 0700, and a folder chowned to 65534. The first two must listen. The other three must fail, and the error string must contain the folder path, so a user can see what to fix. The link case matters because the link points to a private folder. The check has to look at the entry itself, not follow it. That is why the test uses lstat on the successful path and checks S_ISDIR plus st_mode & 07777 equal to 0700, not QFileInfo, which follows links. The foreign-owner case needs chown, so it is skipped unless geteuid() is 0.

To reach that branch on any machine, I point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR. I build a home of 120 'd' characters plus "/Lumafold" under it and check that the socket's folder is exactly temporary path + "/lumafold-" + euid. A qScopeGuard puts TMPDIR back and restores XDG_RUNTIME_DIR only if it had a value, so an early QVERIFY return does not leak the environment into later tests. In the listening cases, a second SingleInstance for the same deep home must also find the socket through contact(). That shows the command-line side resolves the same fallback folder, not just the server side.

I am putting the decision in a test of SingleInstance and not leaving it to the app's startup code. The path choice and the listen happen inside SingleInstance. Its errorString() is already the way listen failures are reported, as the existing listening test shows with qPrintable(instance.errorString()). The fallback folder check itself probably still needs work inside SingleInstance. The likely rule is: create the folder with 0700 if it is missing, and otherwise lstat it and reject it if it is not a real directory, not owned by euid, or has any group or other bits. The refusal should name the folder.

Separately, the settings move from the UserDefaults helper with raw QSettings keys to a typed Settings store. Here that means markWelcomeShown becomes Settings().setDidShowWelcome(true), and the first-launch check reads Settings().didShowWelcome(). The command-line, helper panel and app delegate tests change the same way, so the old include goes and "settings/Settings.h" replaces it. The new test needs QDir, QScopeGuard, QTemporaryDir, sys/stat.h and unistd.h. Three long statements are also rewrapped, with no change in meaning.

The test should pin down the exact fallback path, the 0700 mode on a folder the app created or reused, refusal for an open folder, a link and a foreign owner, an error that names the folder, and a second instance finding the socket in the same place.